The emulated device checks the same fixed right for every alarm-configuration request. The real recorder needs a different right for each alarm event type; an alarm input needs right 8 and a motion alarm needs right 18. A restricted operator must be refused exactly where the real device would refuse them, so that clients can be tested against realistic permission errors.

Right now ioControl refuses a command only when row.right is non-negative and the session's rights lack it. The required right therefore depends on the command code alone. For the alarm configuration the right depends on the object the command carries, namely its event type, so one number per row can't express it. The command table now gets an optional rightOf callback on each row. I'll add a small mayRun helper that asks rightOf for the carried object when both are present, and otherwise falls back to row.right, with a negative value still meaning no right is needed. I pass in when there is one and out otherwise, because reads carry their object in the output. Both can be null, and then the static right applies.

The check stays after checkArguments. That way the object is already known to have the right type before rightOf inspects it. The alarm rows still need their rightOf filled in. A data-driven test should then pin down that the recorder's operator account is allowed general settings and refused the motion alarm, the alarm input, the white light, the motion filter and the outputs, each with ZR_ERR_NO_RIGHT.